The print job monitor's time limits are fixed at 60 seconds to start, 30 minutes to finish printing, and a progress line every 30 seconds. Tests that exercise timeouts or queue removal have to wait out those real durations. Make the limits configurable per print environment so tests can shorten them, while production keeps today's values.

Today `monitor_job` compares elapsed time against the header constants `kMonitorLimit`, `kPrintingLimit` and `kPrintingProgressEvery`. `remove_unstarted_job` also uses `kMonitorLimit` in its failure text and in the removed-job text. Because these are compile-time constants, a test cannot make the monitor give up quickly. `PrintEnvironment` already carries injected behaviour and a `PowerShellDownloadLimits` struct for tests, so I am adding a sibling struct of limits to it. Its default member initializers match the old values, so `production()` needs no change. I could have made the clock fake-able and skipped this, but shortening the limits is simpler and matches the download-limits pattern.

The constants go away, so every reader has to switch to `environment.job_limits`. Anything else still referring to them, including tests, needs a look. The message "did not start within N s" must report the configured start limit. The strict `elapsed > start` comparison stays as it is. Tests should cover three things: a short start limit removes an unstarted job and reports that limit, a printing job fails once past `printing`, and progress lines appear at `progress_every`.